The benchmark source and the render code and tests next to it are laid out inconsistently. Some short loops, case labels and one-line functions sit on a single line, and others are wrapped by hand at different widths. Include order varies from file to file. I want the whole tree to follow one mechanical layout, so that future diffs show only real changes and nobody has to argue about formatting in review.

In this benchmark, `isaName` puts each `case` and its `return` or `break` on one line. The loops that fill `pass0` and `pass1` with random bytes keep their bodies on the loop line. The timed `superSampleMerge` lambda is wrapped inside `elapsedMs(` at a hand-picked point. The other files have the same habits: one-line function bodies such as `edgeRowBaseline` and `frameBufferMutex`, parameter lists broken early, and `<gtest/gtest.h>` listed before `<cstring>` or `<climits>`. None of this is wrong. It is just what happens when people format by hand. I want one formatter pass over every file rather than touch-ups where I happen to be working, because the point is that the tool decides from now on. Bodies go on their own line, arguments are filled to the column limit, includes are sorted alphabetically within each block, and trailing comments are realigned.

Behaviour must not move. `isaName` still falls through from `Baseline` to "baseline", and the buffers are filled from the same `mt19937` seeded with 7. One edge case is include sorting: moving `render/Workers.h` below `render/GlContext.h`, and `gtest` below the C headers, could expose a header that quietly depended on an earlier include. So I build every target, not just this one. The check is that the benchmark and the GL tests compile and pass unchanged, and that running the formatter a second time produces no edits.